When a frame's inputs are disabled, their labels are drawn in the system's disabled grey, which nearly disappears on the frame's grey background. These labels should still look disabled but remain readable against the frame, with enough contrast, as the coloured buttons' captions already do.

Today the frame labels are plain ChildControl objects. Disabling one goes through applyEnabled, which calls EnableWindow. The system then draws the static text in its own grey. In onControlColor the labels only get kFrameColor as their background and the frame brush, so that grey lands on the frame's grey and the text is barely visible. Setting a text colour while the window is disabled probably would not help, because the system grey takes over. So I keep the label's window enabled. A Win32Label subclass overrides a now-virtual applyEnabled to only call InvalidateRect with erase, and it reports drawnEnabled from the protected effectivelyEnabled. In onControlColor I look the handle up through controls_->label, guarding against a null controls_. For a label that is drawn disabled, I set the text colour to disabledTextColor(kFrameColor), which the new FormLayout.h include provides. That is the same shade the coloured buttons use, so disabled text looks alike across the form.

Labels take no input, so leaving their windows enabled costs nothing. The test should draw Label1_0, Label1_1 and Label1_3 while their inputs are disabled. For each one, the best contrast against kFrameColor should be at least 4.5, and it should still be below the contrast of black, so the label visibly reads as disabled.